The page toolkit's tests have two gaps. First, nothing checks that toasts raised during a page run reach the browser with both their text and their icon, next to the page config that the same run sets. Second, the widget-value tests only try hand-picked events, so nothing shows that a malformed or mismatched event (wrong id, wrong type, out-of-range value) is refused cleanly and never crashes the session or leaves a widget with a stored value that no longer fits. I want both covered, so that a regression in event validation fails a test and does not surface as an exception on a user's page.

Today the widget tests build a page through `Harness`, run it once, and then post events one at a time with values chosen by hand. Each widget has a fit check, such as `fits_files` for the uploader, and an event that fails it should come back as a 400 with an error string. The hand-picked cases only cover the combinations someone thought of. An event that passes validation but breaks the next page run, for example an index of 5 into a three-option multiselect, would show up only as an "exception" element in the reply. The current tests would probably miss it.

The broad check I want is a seeded random walk. I build one page that holds every widget kind: checkbox, selectbox with no default index, multiselect, a bounded float `number_input`, `number_input_int`, a `text_input` with `max_chars` 5, a `data_editor` with bool, number and string columns, a single-row-select `dataframe`, a button, a file uploader, and a radio inside a fragment. The fragment path is the one most likely to handle state differently, which is why the radio sits there. I also add an unknown id, "zz". The values are a fixed list that spans shapes: null, booleans, small ints, -1, 0.5, 1e308, strings including an over-long one, arrays of indices and strings, objects, `rows` selections inside and outside range, and editor edits with matching and mismatched cell types. I use `std::mt19937` with a fixed seed of 1234 so a failure reproduces. That needs `<random>`.

Writing out every widget-by-value pair by hand would be exhaustive but bulky. Pure random fuzzing without a fixed value list would mostly generate junk that every widget rejects. A fixed list of shapes fed through a random sequence keeps state carrying across events. This matters because a bad value applied early can break a later run. Each of the 1500 events must return 200 or 400; anything else stops the test, and the event dump goes into the message. A 400 must carry a string `error`. A 200 must produce no "exception" text. To stop the loop passing merely because everything is refused, I require more than 100 events to be applied. After the loop, one plain run must also be free of exceptions, which shows that the stored state still fits.

Separately, I add a small test for toasts. The page calls `st.toast` with a message and an emoji icon, then `set_page_config` with layout "wide". The reply body's `toasts` must equal an array holding exactly one object with `text` and `icon`, and `page.layout` must read "wide". This pins down the reply shape the renderer relies on.

If the random test turns up widgets that accept values they should refuse, the fit checks in the widget code will need tightening. The server tests are getting similar garbled-body fuzzing in parallel, so the two layers are covered the same way.